When the session table is full and every session left belongs to a logged-in user who came back or whose client keeps cookies, session creation fails. A few accounts that log in again and again can then lock everyone else out. In that case the least recently used session of the user holding the most sessions should give way instead. Sessions should also be ordered correctly even when several are used within the same second.

Today evictable orders candidates by isNew, then by getThisAccessedTime in seconds, then by a manager-side sequence_ number. It skips logged-in sessions that came back or were renewed, so once only those remain, makeRoom returns false. I want a fallback that picks the user with the most sessions and ends that user's least recently used one. That needs a finer use order than seconds, and it has to live on the session itself, because access() runs outside the manager's lock. So I'm adding a process-wide atomic counter, Uses, and a per-session useOrder_. A private used() stamps useOrder_ with the next value. getLastUse returns the pair of second and order, and comparing pairs gives the least-recent order. This replaces sequence_.

used() has to be called in setId, in access(), and in load. In load the stored atime only has a resolution of seconds, so a loaded session counts as used at the moment it is brought back. setPrincipal must now go through manager_->setUser so the session is filed under the new user in the per-user index. free must unindex it. Tests should cover several things:
- two sessions accessed within one second evict in access order;
- a full table of returning logged-in sessions evicts from the largest user only when that user holds more than one;
- creation fails when no user holds more than one.